Parsing JSON today only says whether it worked. It gives no hint of what was wrong or where. Parse failures should report the first problem and its byte offset so that errors can be explained. This host's call handling must follow that new result without changing how it answers callers.

Right now the viewer's `call` port keeps the arguments in an optional. It parses `args_json` only when the text is valid UTF-8, so invalid text leaves the optional empty. Since `parse_json` now returns `Expected<JsonDocument, JsonError>`, the empty optional no longer fits. I could build a `JsonError` by hand for the invalid case, but that means picking a problem and offset myself. It is simpler to parse the empty string instead, because the empty text is no JSON value and fails like a malformed one. One check on `args` then covers both cases. I'll add a comment saying this, matching how `result_of` is being changed elsewhere.

The failure answer, "the arguments must be a JSON object", stays the same for invalid UTF-8, malformed JSON and non-object values. A test should pin down all three. I'm also adding the include of `host/core/call_route.h`, since something from that header is probably used in this file; that still needs a look.